When the stored language setting names a language whose .lng file no longer exists (for example "Tedesco"), the behaviour needs to be settled and kept. The program should quietly use Italiano: Italian texts on the menu, Italiano ticked in the language menu, no message to the user, and the stored choice left exactly as it was. The file may come back later.

MLSReadIni currently opens and parses the file itself. Files up to kProfileLimit go through a profile-style reader, larger ones through a line scan. I am moving that reading onto IniFile::open, which returns nothing for a missing file. That makes this a good time to pin down the missing-file path end to end. The real risks are three. The menu might pop a message box when the language file cannot be found. It might leave no language ticked, or the wrong one. Or closing the menu (scarica) might rewrite LangSetting.ini with Italiano and lose the user's choice. I would rather fall back in memory only and not "repair" the setting. If the user restores Tedesco.lng, it should simply work again.

The test writes a LangSetting.ini with CRLF endings naming Tedesco and clears MLSCurrentLanguage to force a reload. It then checks that MLSGetString("0001") gives "Esatti:" and that MLSCurrentLanguage becomes "Italiano". For the menu, a zero-delay timer records the text of any modal QMessageBox and accepts it, and the test expects that text to be empty. It also checks the Command1[0] and Check1 captions and the ticked mnuLanguage entry. After scarica, the settings file must match the written bytes exactly. Finally the test restores the previous file contents and clears the language, so the tests after it are not affected.